Test helpers and app code theme a widget by setting only its palette for the current theme. We want every such place, including the followTheme test helper, to apply the theme exactly as the root view does. That way, widgets shown on their own look and behave the same as they do inside the app.

At the moment followTheme calls widget.setPalette(ZorvikPalette::forTheme(store.theme())) once. It does this again from a lambda connected to ZorvikStore::themeChanged. The root view, the menu bar, the about box, the benchmark columns and the other test helpers all do the same. The comment in ZorvikRootView notes that views read the theme back with widgetTheme(). If theming means more than a palette, a widget that only gets setPalette probably misses that extra state. So a widget shown on its own can drift from one shown under the root view.

I'd rather not add more steps at each call site. I'll put the work behind one applyWidgetTheme(QWidget*, ZorvikTheme) in ui/style/WidgetTheme.h and change every caller to use it. The include in each file also has to move from ZorvikPalette.h. In followTheme, both the first call and the lambda on themeChanged must use the new call, so a later theme switch is handled the same way. Tests should check that a widget themed by a helper reports the same colours, such as a label's foreground matching paper.textSecondary() after a switch, as it would under the root view.